Our scripted test server always reads the full request body before it answers. Real servers often refuse a request, for example with 401 for missing credentials, as soon as the headers arrive, and then close the connection. Because the server cannot do that, we cannot test that the client still resends the whole body, from its first byte, on the authenticated retry. The server needs a way to answer early like that.

Today ScriptedServer::serve parses the request head, then loops on readSome until the buffer holds Content-Length bytes, and only after that takes the next queued reply. A large upload therefore always finishes before any answer. I want a per-reply option, answerBeforeBody in ScriptedReply, that is meant only for queued replies. Right after the header loop I peek at m_queue[m_next] under m_mutex. If that reply asks to answer early, I take it, record the request with whatever body bytes had already arrived (at most length), notify m_changed, and write the status, headers, Content-Length and "Connection: close".

After the reply goes out I keep reading and discarding until length bytes in total are counted or the peer stops. Then I shut the socket down and return. Draining first, instead of closing at once, probably makes a reset before the client reads the 401 less likely. A test should send a 500000-byte comment with an early 401 and then an OK reply. It should check that exactly two requests arrive, that the second carries Authorization, that its Content-Length matches its body, and that the body is the full XML including the whole comment.